The test harness and startup dialogue tests use a layout that differs from the formatting style the rest of the project follows. Single-line function bodies and long loop headers should be formatted consistently, so that the formatter's check stays quiet and future edits produce clean, focused diffs.

Right now harness_keys and harness_detect each put their whole body on the same line as the signature. harness_keys appends the given keys to vscreen.keys, and harness_detect calls ci_detect with STARTUP_MAX_BUFFER, &buffer_size and 0. The other harness functions, such as harness_reset and harness_run_program, already use multi-line bodies. In the dialogue test, the QuitKeysEndItWithZeroAtEitherWait loop header runs long on a single line. The cause is probably a formatter setting that no longer allows short functions on one line, together with a column limit.

This is a layout-only change. I am splitting the one-line bodies onto their own lines and wrapping the loop header after the colon, and nothing in what the code does changes. The key lists, the ci_detect arguments and the EXPECT_EQ expectation all stay the same. No new test is needed. The existing startup dialogue tests should still build and pass unchanged, and that is the check that the reformat did not alter anything.